Restarting a game replays the identical world because it reuses the start-up seed. A restart should draw a fresh world from the machine's current tick count, as start-up does. Headless tests need to script the tick counts the game reads so both start-up and restart stay reproducible.

At present `GameState::Restart` reseeds `random` with the stored `seed`, so every restart rebuilds the same registrations and plans. I am changing it to take a new seed, which the game will probably read from the host's tick count just as it does at start-up. That breaks the headless test harness. `HeadlessGame` builds its `GameObject` on a `VirtualHost`, and I do not want tests to depend on whatever tick count that host reports. I could seed the game directly instead, but then the path that reads the tick count at restart would go untested. So I am replacing the host with a `PlaybackHost` that returns the tick counts a test supplies, one per read and in order.

The edge cases matter. When the list runs out, the host keeps returning the last value. With no list at all it returns 1, so existing tests that pass only an asset directory still compile and stay deterministic. The member order stays host, sink, game, so `host` is built from the moved vector before `game` uses it. The file needs `<vector>`. A test should give two tick counts, then tap restart and check that the world differs from the first one while matching a fresh game seeded with the second value.